The test suites read the library's last error text in several places, and each file carries its own small helper to turn kelmo_last_error into a string. The helpers differ: the card-offer tests use a 512-byte uninitialised buffer, while others use 1024 bytes. New ChangePath tests need the same thing and would add yet another copy. There should be one shared helper that every test built on the fake platform uses, with one buffer size large enough for the longer messages. The card-offer tests should use it and check exactly the same messages as before.

The card-offer tests define a file-local reason() that fills a 512-byte char array through kelmo_last_error and returns it as a std::string. Every expectation about an error message goes through it: the "card type 830 is not in the catalogue" check, the null-pointer check on kelmo_card_rates, the divider range and channel messages, the 152.59 lower bound, the sound card's rate list and the missing capture device. It is also streamed after ASSERT_EQ so a failed divider call prints why. Other suites built on FakeTest keep their own last_error() with a 1024-byte buffer. So the same idea exists in at least three shapes.

What pushes me to fix this now is the ChangePath work. Its fake-chooser tests compare the whole cancel message, which runs well past a hundred characters and embeds byte counts. Those tests need the same conversion, and I do not want a fourth copy. The obvious home is the shared fake-test header that already defines FakeTest and includes kelmo.h. An inline last_error() in namespace kelmo::test there is visible to every suite that includes it.

I settle on 1024 bytes and zero-initialise the array. The 512-byte buffer in this file has been enough for its messages. But a shared helper should not be the thing that silently shortens a longer message and makes a substring check fail for the wrong reason. Zeroing costs nothing, and the result is a valid empty string even if kelmo_last_error ever writes nothing. I have not confirmed that it always terminates, so zeroing is the safer default. I keep the name last_error rather than reason, because two suites already use it and it says what it returns.

The main trap is name clashes. Once the header defines last_error in kelmo::test, any file that still defines its own last_error in an anonymous namespace inside kelmo::test has two functions of that name, and an unqualified call made from kelmo::test outside that anonymous namespace is ambiguous. So the local copies in the speaker tests and the simulated-acquisition tests go together with this one. The header also needs <string>, since it now returns std::string. In this file, reason() goes away and every call becomes last_error(). The removed function had a different name, so nothing would clash if it stayed. I remove it anyway so there is one helper to maintain. The Windows folder-chooser test has its own lambda called reason. It is local to that test body and does not collide, so it can stay for now.

No call site changes in meaning. Each EXPECT_NE(...find(...), npos) checks the same substring as before, and each streamed message still prints the full text on failure. The ordering still matters: a check must read the error right after the call that set it. Since last_error() reads the current error at the moment it is called, each call site must keep that position and not move it past another library call.

The card-offer tests should pass unchanged with the shared helper. The real check is that the whole test target still compiles with the header's definition and no leftover local copies. The new ChangePath tests, which compare the full cancel text with EXPECT_EQ, are what show the larger buffer carries a long message whole. I should also still check that no other suite defines its own last_error that I have missed.